A raster that is entirely network pixels, or a fishnet grid of lines, makes the order command build enormous lists of loops and junction groups. These lists cost roughly 100 to 125 bytes per pixel. On a memory-limited machine such a run either fails for lack of memory or swamps the system. Such inputs cannot be ordered by any pass anyway. They should be refused up front, with a message that names the file and the cause, and with no output files left behind. Real stream networks that contain loops, including dense ones, must keep running.

Today the order path calls treatment on the run state and goes straight into building the loop, junction-group and leftover lists. Nothing checks first whether the network is mostly closed loops. The usual pruning works from sources, where streams end. In an all-network raster or a grid of lines nearly every pixel survives pruning. The lists then grow with the whole raster, about 100 bytes a pixel, and the user only sees the generic out-of-memory refusal, if they see anything at all.

The fix is to measure the core before the lists exist. The core is what survives pruning, and the network_core header computes it. Treatment refuses only when two things hold: more than nine tenths of the network is core, and the core times kCoreBytesPerPixel exceeds a budget. The order path sets that budget to two bytes a pixel. Together with the two one-byte grids, the run then stays within four bytes a pixel.

I avoid refusing on size alone or on core fraction alone. Drawings of four-connected strokes can be about half core, because their small squares stop the pruning. A real stream network with loops has to run at any size. Treatment records core_refused and core_network and returns early. The order path then reports the failure with the input name, the counts and the phrase "network pixels lie on closed loops or between them". It returns false before any output is written.

Spurs hanging off a fishnet are an edge case: pruning removes the spurs but leaves the net, so that input must still be refused. A zero budget skips the check, and that is probably how other callers of treatment keep today's behaviour. I still need to look at those callers, and at where RunState declares the new fields.

The test belongs beside the existing out-of-memory test, and it runs the plain CLI under RLIMIT_DATA set to 128 MiB plus four bytes per pixel of a 1024 by 1024 raster. It writes three raw inputs: all network, a fishnet with lines every eighth row and column, and the same fishnet with dangling spurs. Each one must exit with status 1, and the errors must contain the file name followed by a colon and the loop message. Neither the x_ raster nor its _info.txt may exist afterwards. As a control, a dense terrain network of the same size from generate_terrain_network (threshold 30), written with write_raw_network, must exit with status 0 under the same limit and produce its info file. That shows a network with thousands of squares of four still fits. Finally, the directory must hold no leftovers.